The tool can read a data set's sources from a folder and build from them, but it cannot write a source set back out in that format. So the demo set cannot be saved as editable sources. Sources should be writable in the same folder format so that reading them back gives the same data. The demo command should optionally emit its sources, and building from those should reproduce the demo's files byte for byte.

Today ReadDataSetSource parses a folder into TDataSetSource. It reads catalogue.tsv, subjects.tsv, readings.tsv, the two variant files and the per-sutta text folders (han, han-subject, han-summary, kor, sinsu). Nothing goes the other way. I'll add a writer beside the reader in the same file and declare it in the header. Like the reader, it returns an empty u16string on success and a located message on failure. It writes UTF-8 and numbers suttas from 1. Readings entries that are 0, equal to the character itself, surrogates or control characters get no line. Table fields cannot hold tab, CR or LF, so the writer refuses such a title, name or subject name rather than write something that would read back differently. The reader drops a text's final line break, so the writer appends one extra break. That way a text ending in "\r\n" comes back whole.

The test in this file has to pin down the round trip. It reads the folder, sets a summary that ends in CR LF, writes it, reads it back, and compares SerializeTextFile for every file, plus Readings, VariantGroups[0] and the readings skip count. It also checks that a name containing a tab is rejected. The demo test and the demo command's --source end-to-end check cover the rest.